Today the viewer polls the amplifier but keeps none of the levels it reads. Users want to look back at which channels overloaded, see a level trend over time, record the levels, and pick how often polling happens, without a new connection inheriting stale data from the old one.

Right now OnPollDone only posts UM_DATA_POLLED to the settings window and re-arms the poll timer, so each poll's levels are thrown away once that window has drawn them. OnConnected marks the editor busy and starts the calibration job, and it does nothing about any accumulated history. I am giving AppContext a LevelWatch, held as app_.watch. OnPollDone calls TakeLevels before it notifies the settings window, so the counts, the trend, the recording and their windows get one poll's worth of data in the same place the poll ends. The logic lives in its own file, main_window_levels.cpp, and does not grow this one.

The connect edge case: counts and trend from an earlier amplifier must not carry into a new session. So OnConnected calls ResetForConnection(app_.watch) before calibration starts. On disconnect the recorder stops, because a recording's columns belong to that amplifier. The poll timer now takes app_.watch.pollPeriodMs. Tests should check that a reconnect clears the watch and that each completed poll adds exactly one trend sample.